The code that opens a loaded base file for browsing reads and decodes the file, and shows a warning when that fails. It is written out twice: in the media action handler `dzialanie` and in `przeglad_bazy`. Any fix to the failure message or the decoding now has to be made in both places. I want one shared way to read a base file for browsing, with the same warning text and the same behaviour on failure in both places.

In `dzialanie`, inside the branch that browses a base file, the code takes the first full path and reads its bytes with `read_file_bytes`. It then decodes them with `decode_file_text`. If the text is missing, it shows "Uwaga błąd!" with the path, followed by the codec error message when the bytes were read or a period when they were not, and then returns. `przeglad_bazy` has the same sequence, only formatted differently. I will move this into a helper next to `delete_base_file` in the base-loading code and declare it in that header, since both callers already deal with loaded bases. The helper returns an optional string and shows the note itself, so each caller only checks for nullopt and returns.

Keeping the note inside the helper leaves each caller down to two lines, and it keeps the message text in one place. Once `przeglad_bazy` no longer calls `read_file_bytes` or `decode_file_text`, its codec and file_io includes can go. This file probably still needs those includes for other code, and I should check that. A test should cover an unreadable path, where the note ends with a period, and undecodable bytes, where the note includes the codec message. In both cases the window title should stay unchanged and `a.ok` should stay false.